The tile grid, background preview and background picture tests are hard to read. Their names are sentence-long. The reasoning about crossings, corner counts and right-edge ends is scattered through the bodies as inline comments. Some checks repeat what a neighbouring check already pins, and the zero-width grid case sits in its own test. A reader should see at the top of each test what behaviour it holds down, and find the bodies short. Coverage of the pixel rules, the visible-part cost, the error text and the tile deletion must stay.

Most tests in this file explain themselves from the inside. The first grid test has a comment before nearly every expectation: what the Marks helper reads, why crossed corners keep their colour, why the right edge reaches onto the next cell's top, and how the count formula 9 * (4 * 32 - 2 * 3) - 2 * 6 is built. The names try to carry the rest, as in ThreeByThreeOutlinesOverA64PictureOf32Tiles and CheckerboardEverywhereThePictureBlendedAndTheGridOnlyWhenAsked. The result reads as a running commentary, and the rule being tested is hard to find.

I want one comment above each test that states the rule, and a short name that points at it. For the first grid test the rule is that every cell is outlined once and crossings cancel. Above it I note the three-by-three layout over 64 x 64 with 32-pixel tiles, and that a doubly inverted pixel keeps its colour. Inside the body I keep only a terse note on two of the three groups of marks, since the ".####.#." strings still need a key. The count formula stays as it is. Its derivation follows from the heading comment, so the comment that spelled it out can go.

The zero-width test, NoWidthOrHeightLeavesOnlyTheFirstColumnOrRow, is really an edge of the same outlining rule, so I fold it into the first test as a second picture, thin. For it I keep only the inverted count of 3 * 32 and drop the "###." marks along x = 0. The count alone says that only one 32-pixel edge survives per row. It does not say which one, so the one-line comment has to name it as each row's first cell's left edge. I accept that a wrong edge with the right length would slip through.

In the huge-numbers test, the comment about visiting only visible cells moves above the test and also mentions overflow, because the INT_MAX offsets exist for that. The check on the huge first cell loses its comment line and gets a streamed failure message instead, so a failure still says what was meant. In the preview test I drop the first view at (0, 0), whose grey corner only repeats what the view at 800 checks just past the board. In the picture-loading test I drop the streamed error text after the rfind check. The message itself is still compared, only the printout on failure goes. In the apply test I drop the ASSERT_TRUE on the thumbnail. That has a cost: if the thumbnail is ever null, the dereference crashes the run instead of failing the test cleanly. I should weigh that once more before letting it go.

ReadTileGrid's test is the one real loss of coverage here. It pins leading-number parsing: "16px" gives 16, a huge value clamps to INT_MAX, empty text and "abc" give 0, "007" gives 7, and "2 3" gives 2. Before removing it I need to check that the field parsing is covered elsewhere, probably wherever the shared number reading is tested. If it is not, I should keep the test.

The tests in other files are being cleaned up in the same way, with cases gathered into tables and comments moved to the heads of tests, so this file should match that style. Every remaining expectation keeps its exact points and strings, so the pixel rules pinned before are pinned now, apart from the checks I name above as dropped.